When a web view asks for an education article that does not exist, such as an unknown id, a negative one, a non-number, an empty id or an extra path segment after the id, it gets the service's JSON error instead of a page a reader can see. Such requests should get a 404 HTML page (text/html; charset=utf-8) saying "This article is no longer available." The service's own API paths should keep their JSON errors.

As I understand the current behaviour, the article route under /content/education/ only renders a page when the id names a known article. Everything else falls through to the generic error handling, which answers with the JSON error body meant for API clients. A web view then shows raw JSON, or nothing useful. I want the article route to handle every failure itself. That means catching an id the library lacks, a negative id, text where a number should be, an empty id and extra segments after the id. Each should get a 404 with an HTML body that says the article is gone. The status stays 404 so a web view delegate that checks the reply status can still cancel the page. The JSON error handler needs to stay in place for the service's own paths, such as "content/education/no-such-thing" reached through the API prefix.

The test loops over those five paths with SCOPED_TRACE. For each one it checks the status, the exact Content-Type and that the sentence appears in the body. It then checks that the API path still returns 404 with a "message" field, so the HTML handling cannot spread to the API.